Each service that answers commands off the main thread keeps its own private pool of worker threads. The autostart service, for example, owns a two-thread pool. Nothing joins these workers at exit, so exit hooks can run while a command is still under way, and every service repeats the same plumbing. The shell should own one set of worker threads for commands that run as tasks. At exit it should drain them before the exit event, and services should borrow them from the app.

Right now AutostartService holds a Workers struct wrapping an asio::thread_pool with two threads. It posts enable, disable and is_enabled onto that pool. The pool is declared last so it is joined when the service is destroyed, which ties worker lifetime to whenever the service object goes, not to the exit sequence. I want App to own a TaskRuntime, built from the platform's main loop, and expose it through tasks(). finish_after_loop then calls tasks_.shutdown() before dispatching the Exit RunEvent and cleaning up. By then the loop no longer turns, so a task that waits to hand something to the main thread has to fail rather than block for ever. Running tasks finish and queued ones are dropped.

Member order matters. I declare tasks_ right after platform_, ahead of the services and everything else tasks or the workers' timers use, so it is destroyed after them. The autostart service stops owning threads, and start_command takes the TaskRuntime, with handle_command passing app->tasks(). This keeps the function testable without a whole App. The tests build a TaskRuntime over a FakeMainLoop with two workers. They should check that commands still answer from worker threads with the same results, and that unknown commands are not taken and get no answer.